The test harness that drives the report client cannot exercise concurrent use. In the real app, a worker thread and the window thread send failure reports through one shared client at the same moment, and nothing covers that case. Add a harness command that sends a given number of failures with one text from two threads at once, so races in the client can be reproduced.

Today the harness's Run function dispatches one command per invocation. The repeat command sends COUNT failures with one text from a single thread, passing each through the update run's limit on repeated reports. Nothing sends through CReportClient from more than one thread, yet the app shares one client between a worker's failures and the window thread's reports. Any race inside SendFailure, whether in its state, its counters or its handling of repeats, is never exercised here. I will add a "parallel" command taking COUNT and hex-encoded TEXT, decoded with WideFromHex as repeat does. It spawns a std::thread and runs the same sending lambda on the calling thread, then joins. Unlike repeat, it skips the limiter so that both threads really hit the client.

The two threads pass different options, 1 and 0, so their reports can be told apart. Each sets figures.errors to the iteration number for the same reason. Each thread gets its own RunFigures, so the only shared objects are the client and the text. The text is captured by reference, which is fine because it is only read and outlives the join. I also need to include <thread> and document the command in the header comment. A test should check that all 2×COUNT reports arrive intact and that the process does not crash or deadlock.